Pasting a very large block of text into a bank grid keeps adding rows for every line, so a huge clipboard can make the grid grow without end. The add-row and insert-row actions have no limit either. The number of data rows should have a cap, set well above what any bank needs, and every way of growing the grid should stop there.

Today the grid gains rows in four places in BankGrid. The whole-grid paste case appends one row for every CR LF-terminated line. pasteStream keeps appending empty rows while stream items remain, when the selection ends at the last row and column. addRow appends without a check, and insertRow inserts whenever the selection row is in range. None of these has an upper bound. I'll add a constant for the maximum number of data rows in the header, far above the 30 channels or 100 IDs of a bank, and a small full() helper meaning lastRow() has reached that cap. Row 0 is probably the header row, so a full grid has cap plus one rows.

I'll put the check on each growth path and not just trim after the paste. That way the loops stop early instead of building a huge list first. In pasteStream, any values that remain once the grid is full are dropped. In the CR LF case, any later lines are ignored. A test should paste more lines than the cap, both onto the whole grid and as a block that grows at the bottom-right corner. It should check that rowCount equals the cap plus one, and that addRow leaves the count unchanged once full.